Today the attendance download loop has no way out except a host stop. If a terminal's records keep arriving with a bad end mark, each one is only reported and dropped, and the next ten bytes are read as the same record. A host that is out of step with the stream, or a line that repeats garbage, can therefore spin indefinitely. So can a terminal that trickles records far slower than the line allows. The download should end with a distinct, reportable outcome when either happens. Nothing of it should be kept, the terminal should still hold its records, and callers should see a meaningful error rather than a hang.

Right now downloadRecords reads the count, opens the sink's transaction, and loops from record 1 to total. The only early exit other than a sink failure is serial::stopRequested(). A record of the wrong size, or one that does not end in kEndMark, gets kBadEndMark reported and a `continue` without advancing i. A bad end mark is meant to be line noise that one retry absorbs. Nothing counts those retries, though, so a misaligned stream never reaches total. Separately, a terminal can keep producing good records slowly enough that the download never finishes within any sensible window. Both are missing bounds on an otherwise trusting loop.

For the bad end marks I want two limits. One is kMostDroppedInARow = 10 consecutive drops, reset to zero on every good record. A few scattered drops are normal, but ten in a row means we are reading across record boundaries. The other is a total drop count: once more records have been dropped than the terminal said it holds, the stream cannot be sound even if good records are interleaved. Both limits end as a new Ending::kOutOfStep. I considered trying to resynchronise, for example by scanning for the end mark. But the protocol takes the next ten bytes as the record, and guessing alignment risks storing shifted data. Aborting with nothing kept is the honest result.

For time I add downloadTimeBound(total, baudRate) in the header so callers and tests can compute it. The budget starts at a flat minute, plus for each record the larger of three line times and 200 ms. A record's line time counts ten bits per byte over the machine byte plus kRecordLength bytes. If the baud rate is zero or unknown, the line time is zero and the 200 ms floor decides. A negative total is clamped to zero. Measuring elapsed time from link.now() instead of the wall clock keeps it working under the injected virtual clock. The check sits at the top of each iteration next to the stop check, and exceeding the bound ends as Ending::kTooLong. A per-read timeout would not catch a terminal that answers each read in time but never finishes, which is why the whole download needs its own bound.

All three exits, plus the existing stop, log the same kind of message: why it stopped, after how many of total, that nothing was kept, and that the terminal still holds the records. I fold that into a gaveUp lambda that logs, calls nothingKept, and returns ended(ending, kNoRecordsKept). That replaces the stop branch's inline copy. The loop changes from a for to a while with i declared outside, so the lambda can capture the count.

Elsewhere, DownloadReport gains kOutOfStep and kTooLong with comments, and the header needs <chrono>. The public-facing error mapping should send kOutOfStep to unexpected_reply and kTooLong to limit_reached. Any other switch over Ending, for example in logging or automation code, probably needs a look so the new values are not dropped into a default case.

Tests should pin down several cases. Nine bad records in a row followed by a good one continue, while ten in a row stop with kOutOfStep and keep nothing. Scattered drops that exceed total also stop. A terminal that streams too slowly under a virtual clock ends kTooLong. downloadTimeBound is exact for a few baud rates, including zero, and for a negative total.